When a host delegate or listener callback throws, the only host-fault log message says the service "answered without an ad". That is wrong for callbacks that answer nothing, where the module simply carries on. The log should say which of the two happened, so fault reports are not misleading.

Right now reportHostFault always logs "A host service failed (…); answered without an ad". That text fits host services whose answer we replace with a no-ad fallback. It does not fit fire-and-forget callbacks. The banner interactor's callHostAction calls are like this, and delegate notifications in the ad classes are being routed through callHostAction too. Those callbacks return nothing, so "answered without an ad" tells a reader something that did not happen. The message has to depend on the outcome. I'm adding a HostFaultOutcome parameter: answeredWithoutAd keeps the old text, and the other value logs "A host callback failed (…); the module went on".

The formatting stays inside the existing try block, so a throwing describeException or QVLog is still swallowed. Every caller has to pass an outcome, probably callHost for value-returning calls and callHostAction for actions. Those callers still need checking. A test should throw from a delegate and assert two things: the callback wording appears, and the notifying method still finishes its work.